When the password dialog's Submit is pressed, the password is either written straight to the shell or dropped, and the console only learns of two outcomes: refused or dropped. A password too long for a terminal line is still sent. A written password that no program ever reads stays in the terminal and can end up somewhere else. Such passwords should be refused or taken back. The console should say which of these happened, and each notice should sit on its own line.

Today Btn_Submit_Pressed decides everything inline. ShellPrompts::AnswerRefused rejects a password with control characters. ShellPrompts::MayAnswer checks the foreground process group, the shell PID and TerminalReadsHiddenLine before WriteLine. Otherwise the dialog emits PasswordDropped. Nothing limits the length, so a line longer than the terminal takes is still written. Once written, nobody checks that it was actually read, so a password sitting in the terminal's input can later land in some other reader. Adding more branches and signals here would keep growing the dialog. The outcome also isn't known synchronously anymore, because "taken back" can only be decided some time after the write. So I'm moving the sending into a PasswordAnswer object that reports its result through a Finished signal. The dialog builds it, emits AnswerGiven before calling Send so the console can connect first, then still wipes the password. The dialog itself no longer needs AsyncShellClass handling beyond passing the shell pointer, which may be null.

The dialog gains TooLongNotice and TakenBackNotice. TooLongNotice states ShellPrompts::MaxLineBytes - 1 as the byte limit, because one byte goes to the line end. The console's TellOutcome maps each Outcome to a notice and says nothing for Read. AppendNotice starts a fresh line only when the output isn't already at a line start. The old PasswordDropped and PasswordRefused signals go away, so their connections in the console have to change with them. Tests should pin down that a password reaches only a program that reads it, and that keys typed while an answer is waiting are kept.